The profile-file line grammar assumes the machine's ANSI code page. It uses that code page to decide which bytes are the second byte of a double-byte character, and so which bytes may close a header, split a key from its value, be trimmed or close a quote. A file written in another code page is therefore split wrongly wherever its second bytes collide with those marks. The reader, the writer and name matching should all follow the code page the caller says the file uses. A caller also needs a cheap way to refuse a file that holds too many sections before parsing it.

Today ScanLine, SplitKey and RequestedName take only the bytes. Underneath them, Trim, Unquote and the character searches (FindLastCharacterOf, FindCharacter) call IsSecondByte with no code page, so the lead-byte rules come from one fixed, system-wide choice. The same goes for the case-insensitive comparison and hashing that Content and WithValue use. I could keep a global setting that callers switch, but then two files in different code pages read at once would disagree. So I give each grammar entry point an explicit CodePage parameter and thread it down. Content takes it at construction and stores it, which turns SectionHash and KeyHash into const members that can read it. WithValue takes it as an argument. Everything that reaches IsSecondByte, EqualsIgnoringCase or HashIgnoringCase gets the same value, so reader and writer cannot split a line differently. Other callers of these functions still need a look, and each must pass the file's code page.

I also add CountHeaders(text, code_page, limit). It counts header lines by the same rules as ScanLine but stops once it reaches limit + 1, so a caller can reject a file with too many sections without building the indexes. Tests should cover a double-byte character whose second byte is ']', '=', a blank or a quote. Each should read one way under a double-byte code page and the other way under a single-byte one. CountHeaders should stop at limit + 1 and must not count a '[' line that has no closing ']'.